When the server ends its side of a TLS connection by sending close_notify, it also stops reading from that connection. This loses data: when a client is refused (for example, answered early with an error) while it is still sending, the rest of its request is never read and dropped. The connection can then be torn down badly and the client may not see the response. After our close_notify, reading should go on normally until the peer ends or fails. Writing should stop once our direction is closed, and also when the session breaks.

Today one flag, `tlsFinished_`, means two different things: we sent close_notify, or the session failed. `finishSending` sets it after calling `SSL_shutdown`. `awaitTls` sets it on a hard error or `SSL_ERROR_ZERO_RETURN`. `readSome` loops only while the flag is clear, so it stops as soon as our own shutdown is sent. That is wrong for reading. TLS allows half-close, so after our close_notify the peer can still send records, and the refused client's leftover body is what the discard path needs to read.

I'm splitting the flag in two. `tlsBroken_` means no further TLS calls at all, because the session failed or the peer ended it. `awaitTls` sets it in the path that currently sets `tlsFinished_`. `closeNotifySent_` means our write direction is done, and `finishSending` sets it. The loops then follow from these meanings. `readSome` checks only `closed_` and `tlsBroken_`. `writeTls` checks all three flags. `finishSending` calls `SSL_shutdown` only if the session is not broken, close_notify is not already sent, and the handshake finished, which also keeps a second call from sending it twice. `finishSending` still always shuts down the socket's send side. I thought about clearing the single flag only for reads, but that leaves the meaning muddled and does not stop writes after a broken session. Two named states are clearer.

The header declarations change to match. Any other reader of `tlsFinished_` elsewhere in the file still needs a look. A test should cover three things. First, a TLS client keeps sending body after the server answers and calls `finishSending`; the server should read and discard that data until the client's close_notify ends the read with eof. Second, writes after `finishSending` should fail. Third, calling `finishSending` twice should send only one close_notify.